The mouse page has a recoil sub-page with gun and bullet selectors, horizontal and vertical switches, offset and delay boxes, and save, reset, import and export buttons. The window does not pass the clicks, selections and edits on those controls to the recoil panel, so nothing the user does there reaches the mouse. Users should be able to pick a gun and a bullet, edit it, and write the four guns to the mouse. The page should show that a write is in progress and then show the mouse's answer. A failed or unreachable write should be reported with its error code, and the edits should stay saved in the user's files.

The main window sends control events to panels through its click, select and edit row tables in CMainWnd. The performance panel and profile bar are routed that way, but none of the recoil controls are. The page view also has no way to find its "ShootControlItem" or to point it at the user and default recoil folders. So the recoil panel is in the layout but never bound, and no control on it does anything.

I plan to follow the pattern the code already uses. RecoilRow entries go into the three tables. The click table gets the save, reset, import and export buttons plus the previous and next bullet arrows. The select table gets the gun and bullet option prefixes and the two direction checks. The edit table gets the x, y and delay boxes. DevicePageView gets RecoilPanel(), which finds the panel by name, and a BindRecoilPanel override. The override sets the folders, runs InitShoot (tracing if the recoil files cannot all be made) and selects gun 0, bullet 0. Import and export will need file dialogs. The test-answer hook and the start-folder helper currently sit in the profile bar's anonymous namespace, so I'll move them out as TestFileDialogAnswer and FileDialogStartFolder instead of duplicating them.

The write has to run on the mouse's worker, not the UI thread. While it runs, the panel reports Writing(), the save button is disabled, and the mouse's recoil memory must not change before the mouse answers. When the answer arrives, the window traces "recoil write to mouse came to N", enables the button again, and sets the "shootdate_state" label. On success it reads "The four guns are on the mouse." On failure the message carries "(error N)" and the user is told the data "could not be written to the mouse". The user's recoil files keep the edit either way, because each edit is saved when its box loses focus, before any write.

Two failure cases matter. In the first, the mouse is reachable but returns a failed status. In the second, the mouse is plugged through the receiver and then switched off, so the receiver is not linked and the result is unreachable. Both should end with Writing() false and the same kind of report, and neither should discard what was typed.

The window test should plug the mouse, open the recoil sub-page, choose gun 1 and bullet 3, set x on and y off, type 12, 20 and 75, and send killfocus for each box. It then injects a 30 ms delay fault, clicks save, and checks three things: the panel is writing, the button is disabled, and a console dump of the recoil image is unchanged. After the write finishes, it checks the trace line, the label, the image header, gun 1's record at offset 748, and bullet 3's bytes at offset 824. For the failure cases it uses the auto-answer confirm mode and checks that RecoilData loaded from the user folder still returns the edited Bullet. An end-to-end test will click and type on the real window. A separate test will save screenshots of the sub-page at 96 and 144 DPI into the shots folder for review.

The file needs the recoil panel, console and recoil-data headers. The injected delay fault needs clearing after the success case so it does not slow the failure cases.